The Options window feels dated and loses work. Its buttons stand in a column at the right, in a fixed order that ignores the desktop's conventions. Several labels are wrong or misspelt ("Recalulate", "Siderial", "logitude", and the "Aspect" and "Basic" titles on the degrees and year-word groups). It opens over the main window's result. A zone and place typed and confirmed with Close are gone at the next start. Users want the buttons in a row at the bottom in the platform's order, a way to pick a city by name, a hint when the place does not match the zone, and Close to keep the place.

Right now the constructor puts Try, Reset and Close in a QVBoxLayout to the right of the pages, with a spacing hack that lines their tops up, and forces the tab order Reset, Try, pages, Close. Closing runs CheckZone and SaveOptionValues only. The place fields are saved only through the "Save lat/long" button, so a longitude typed in the window lasts for the rest of the run and is not stored. The tests say this outright: after Close, Longitude in the settings file is missing. On first show the window is centred on the screen and then kept on screen, which can leave it over the result it is meant to change.

For the buttons I want a QDialogButtonBox with Reset in ResetRole, Try in ApplyRole and Close in RejectRole, so each desktop puts them in its own order. That makes any fixed tab order wrong on some platform. I sort the three buttons by their index in the box's layout and chain the focus from pages_ through them, so Tab moves left to right as they stand. The outer layout becomes vertical, with even margins. While I am here I fix the typos and the two wrong group titles. The Save button becomes "Save this place", and its tooltip says that it covers the time zone as well.

Close is the user confirming what they typed, so closeEvent also calls SavePlace inside the same RunCommand. If saving fails, the window stays open as it does now. I would rather do that than add another prompt. The existing close tests have to change their expectations: a plain Close stores 93W21, and Reset then Close stores the typed 12E30, not the older 10E00. A new test should close with zone 5 and a typed place, build a fresh context as the next start, and check Zone, Long and Lat, plus the Save button's new text.

For picking a place, a city search field gets a QCompleter over ZoneCities(), the tz table's cities, so no network is needed. Each entry reads "City (Zone)", matching is case-insensitive and by substring, and activation maps the entry back through its index in the list to TakeCity. TakeCity sets Zone, Long and Lat and refreshes the fields. I build this in showEvent beside FillZoneNames, so the table is read only once. If two entries ever came out the same, indexOf would take the first; that is harmless.

The advice is computed in ShowPlaceAdvice, on every textChanged of the zone and the two place fields. It has to read the fields' text, not values_, because values_ may be updated a moment later. A zone name is made canonical when zone rules exist, so aliases still find their principal city. The "Use <city>" button appears only when PrincipalPlaceOfZone gives a place that differs from the one typed. Offsets like "5" are not zone names, so they get no offer. The far-from-zone check uses the current time, since offsets change. It shows a wrapped label and never refuses the place; typing Europe/Berlin with an American longitude must still be allowed. A test with QtZoneRules should type 93W21 and Europe/Berlin, then check that useCityButton is visible and that farWarning appears.

Placement on first show changes from KeepOnScreen to a helper that puts the window beside its parent. I still need to check that such a helper exists where the window code keeps its placement functions. The new includes are place_check, zone_place, QDialogButtonBox and QDateTime. The header needs the new members citySearch_, useCityButton_, farWarning_, cities_ and zoneCity_, and the new methods.